Language files can translate only the captions and hints of the main window, the icon list's items and the 14 message texts. Per-control notes and the support/status texts stay Polish in every language. Language files should be able to carry these texts too. Readers that don't know them should still read such files. The export should produce a file that can be translated as it is.

The language file's format comment, repeated in this header, describes sections as a "[Name]" header with Caption and Hint key lines, plus the Strings section with one message text per line. ExportLanguageFile writes component sections in creation order, then Strings. The reader's ApplyKeyLines already walks every key line and acts only on Hint and Caption, so an unknown key is passed over. ApplyLanguageFile ignores a section whose name finds no component and isn't Strings. That lets me add a "Note=" key in each control's section and a "[Texts]" section of "Key=text" lines after Strings, and an older reader still copes with both. I'll say so in the comment.

The export has to write a section for every control that has a note, even an edit it would otherwise leave out. After Strings it writes Texts, probably keyed from SupportTextKeys. The reader should accept a note only for a control that already has a built-in one. Unknown Texts keys must not add entries. Tests should check that notes and Texts change exactly what they name, and that the Strings-only test still finds Strings now that Texts follows it.